This Qt-based program hard-wires the POSIX termios serial port, so it can only build and run where termios exists. It should pick up the platform's native serial port, as the console front end already does, so the same source works on every supported platform.

Right now main in this file includes platform/posix/TermiosPort.h and constructs a tolvane::TermiosPort, which it hands to LoaderDlg along with the QtDialogWindow, and the LoaderDlg then goes to the Script. That ties the file to POSIX even though nothing else here needs termios; LoaderDlg only wants a port object. The console front end already includes platform/NativePort.h and uses the native port, so the cleanest fix is to do the same here: swap the include and construct tolvane::NativePort instead. I could wrap the termios include in platform #ifdefs, but that duplicates the selection logic that NativePort probably already centralises.

The main Qt application's entry point has the same hard-wiring and needs the identical swap, including its TracingPort wrapper, which takes the port by reference. A build on a non-POSIX target should confirm nothing here still reaches into posix headers, and the scripted dialog run should still drive LoaderDlg through the port unchanged.